Releasing a weighing whose loaded weight diverges from the limits is recorded with whatever supervisor name the station passes, and the database writes it even for a weighing of a company that login may not work with. Today such a release is saved, and the dialog only says afterwards that the e-mail could not go out. A release should count only with the supervisor's own consent, given on the supervisor's login, only from a login holding the release right, and only for a company that login may work with. Otherwise nothing is written or mailed, and the dialog says why. The justification dialog tests should be updated to expect this.

The justification dialog tests build a `TDadosJustificativa` in `dadosPeso` with `usuario` set to "supervisor". The release is then accepted on that name alone. The test database is built with its default company setup. The `supervisor` employee row carries no release flag. In `semContaDeEmail`, both branches expect the dialog to close as accepted and the romaneio 200 to read "supervisor|conferido na doca|true". When the login is not allowed for the weighing's company, the release is still written and the only result is a message: "A liberação foi gravada, mas o e-mail não foi enviado: …".

The cause is that the database trusts the caller's word about who approved. The fix moves approval into the database: the supervisor's own connection asks `pkg_pesagem.consente_liberacao()` for a consent token, and the operator's session presents it. The release checks the consent's owner, that owner's `libera_carregamento_divergente` right, and the company. A name string cannot carry any of this. Checking the company only in the client, for the mail step, is what already happens, and it comes too late because the row is already written. So the refusal has to happen in the database, before anything is written.

For this file, `dadosPeso` opens a connection as `testdb::supervisorUser()` and takes the token the way the login dialog would, then stores it in `d.consentimento`. `usuario` stays "supervisor", so the recorded name and the expected "supervisor|…" rows keep the same form. The fixture gives employee 2 the release flag and leaves the manager at NULL, because the manager is only a mail recipient.

The test database is built with `testdb::Empresas::ComoCadastradas`. The name is a little unclear. Probably it means company permissions follow the registered rows rather than being granted to everyone. Without it, the not-permitted case could not be refused at all.

In `semContaDeEmail`, the permitted branch is unchanged. The dialog closes, the release is stored, and mail goes to balanca@dois.example. The other branch changes meaning. The dialog does not close on its own, so waiting for it to hide would time out. Instead the test waits until a message is shown, then calls `reject()`. After that it checks that romaneio 200 reads "-|-|false", that there is exactly one message containing "Usuário sem permissão para a empresa desta pesagem.", and that no mail arguments were produced. `erros_` must stay empty in both branches, so the refusal reaches the user as a dialog message and not as an unhandled error. I check only that the message contains the text, because the database wording may add context around it. Result and release comparisons move inside the permitted branch, because an accepted result no longer holds for both.

Other tests need the same treatment. The liberation tests pass `consentimento()` instead of the literal name, and grant the flag to employee 2. The detail-consultation test presents a fresh consent before each justification edit, which probably means a consent is used up once it is presented. The weighing-rules fixture grants the operator the weight-editing right. The rest of this file, and any other caller that builds `TDadosJustificativa`, needs checking for missing consent. A test here must pin down two things: a permitted release writes the row and sends mail, and a refused one writes nothing, sends nothing, and shows one explaining message.